The shared-folder helpers and a few other free functions and slots are named in PascalCase (FirmwareUpdatesFolder, UpdateLogsFolder, WriteLastCommandToPort, ComPortOpenFailed, and others). That clashes with the camelCase used everywhere else. Rename them to camelCase so the codebase reads consistently and new code stops copying the odd style.

Today the folder helpers sharedDocumentsFolder's siblings are declared and defined as SharedDocumentsFolder, FirmwareUpdatesFolder, TransmitterListsFileFolder and UpdateLogsFolder. In this file, runFirmwareRecover calls UpdateLogsFolder() to find the last updated device, and runFirmwareList builds its FirmwareCatalogue from FirmwareUpdatesFolder(). Other names still in PascalCase are WriteLastCommandToPort, the sequence's Retry, MainWindow's FirmwareUpdatesFolder accessor, and the ComPort* slots. I'll rename them in lowercase camelCase and leave their behaviour untouched. The helpers still append the same subfolder strings, and only the transmitter-list folder is created.

I won't add deprecated aliases. These are internal names, and a clean rename lets the compiler find every caller. So the header, its definitions, the CLI commands, the support report, the flashing window, the main window's connect calls and the folder tests all change together. I should also grep for any remaining callers. The existing folder tests already pin down the firmware and transmitter-list paths and the create-or-not rules, so after updating them to the new names they should pass unchanged.